Every new condition added to a criterion group has to find the group's owning condition to check the nesting depth. At present that lookup does a runtime type check on the collection's owner each time. A group never changes its owner, so this work repeats for no reason. The answer should be settled once, when the group is created, while behaviour stays the same.

Today OwnerCriterion() is defined out of line and returns dynamic_cast<TVXCriterion*>(Owner()). CheckDepth calls it, and the header says new conditions are refused with EVXNestingError below the deepest allowed level. So every insertion pays for a dynamic_cast. The owner is passed to the constructor and a group keeps it for life, so I can store the result in a member, FOwnerCriterion, and make OwnerCriterion() an inline getter. I considered caching lazily on first call, but that needs a mutable member and still leaves the check on the hot path. Computing it at construction is simpler.

To avoid the cast entirely in the common case, I add a second constructor that takes a TVXCriterion* owner and stores it directly. The general TPersistent* constructor moves to the source file and does the dynamic_cast once, so a clause list gets null. Overload resolution matters here: a TVXCriterion* argument should pick the new overload, and null is handled by the cast. It still needs a check whether a bare nullptr or 0 argument now fails as an ambiguous call. The existing callers probably need a look to confirm which overload they hit. A test should check that OwnerCriterion() is null for a clause list and is the owner for a sub-group built through either constructor, and that depth rejection still throws at the same level.